The help text for the command-line commands is inconsistent. The descriptions for "pdf" and "vorschau" start in lowercase and have no final period. They should read as proper sentences, capitalized and punctuated like the rest of the help output, so the listing looks uniform.

Each command is registered through a TBefehlRegistrierung that wraps a TBefehl. That struct holds a usage string, a description, the handler (Pdf or Vorschau), and for pdf an extra true flag. Right now the pdf description begins "druckt die gespeicherten Zeitpläne…" and ends "…mit den Formaten aus der Datei" without a period. The vorschau description has the same form, starting "schreibt" and ending "wie das Programm". When the help lists the commands, these read as sentence fragments.

I'll capitalize the first word and add the period directly in the string literals. I won't normalize them in the help printer, because the text should stay exactly what its author wrote. The usage strings, handlers and flags stay as they are. Other commands' descriptions probably need the same check for consistency. If a test compares help output, it should expect the capitalized, period-terminated descriptions.